The host starts the browser engine's page processes without ever deciding or reporting whether they run confined. Operators cannot tell from the log whether the bubblewrap sandbox is in effect or why it is not. The app should honour the configuration's Sandbox enable setting, confine page processes when bubblewrap can run here, and say once at startup which case applies and why.

Today HostApp::OnInit sets the browser profile root and then calls wxHtmlCtrl::OnInit without telling the embedded control anything about sandboxing. The configuration probably already carries a Sandbox enable flag that appConfig.IsSandboxEnabled() reads. A sandbox that is turned on but cannot start on this machine, for example because bubblewrap cannot run, would fail silently or take the engine down with it. I want the decision made before wxHtmlCtrl::OnInit, because the engine's page processes are probably spawned from there.

The plan has three cases, each logged once. If the config disables the sandbox, I log a warning that names the setting. If it is enabled, I ask a platform probe (SandboxCheck::WhyNot, which returns an empty string when bubblewrap can run) and, when it gives a reason, I log that reason and fall back to unconfined rather than refuse to start. Otherwise I log that the processes run confined. The result goes to wxHtmlCtrl::SetSandbox. The config-check tool should report the same three cases so operators see the same answer without launching the app. Tests should pin down that SetSandbox(false) is called both when the config disables the sandbox and when the probe returns a reason, and SetSandbox(true) only when the sandbox is enabled and the probe returns an empty reason.